The file lock code carries its own copies of two things that other parts of the file layer also spell out by hand. One is opening a path only when it is a regular file, without hanging on a FIFO. The other is checking whether a name still stands for the file already open. These copies are starting to drift apart. I want the lock to use the same shared handling as the rest of the file layer, with its outcomes unchanged: Locked, Missing and Refused must mean what they mean today. That way a fix to either check lands in one place.

Today `FileLock::Take` opens the path itself with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and it falls back to `O_WRONLY` on `EACCES` when writing. It then runs `fstat` and refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` before `flock`. Once it holds the lock it calls `lstat` on the name and compares device and inode through a local `SameNode`. That lets it retry if another change renamed a new version over the name. `LockAsLive` does the same `fstat`/`lstat` pairing. The replacement code, the run-folder code and the file-type probe each carry near-identical copies of this work, so the pieces move into a shared `FileDescriptor::OpenRegularFile` and a `FileIdentity` with `OfName`, `OfDescriptor`, `SameFileAs`, `StillNamed` and `Known`.

I will call the shared helpers rather than keep a thin local wrapper, because the other files are switching to them at the same time. `OpenRegularFile` adds the non-blocking, no-tty and close-on-exec flags itself, so the lock passes only the access mode and `O_NOFOLLOW`. When the file is not regular it closes the descriptor and sets `errno` to `EINVAL`. That still maps to Refused, because only `ENOENT` maps to Missing. One thing I still need to confirm is whether the helper clears `O_NONBLOCK` after the check, as the lock used to do. `flock` is already called with `LOCK_NB`, so it probably does not matter here, but reads and writes through the held descriptor might.

The retry branch needs care with `errno`. The old code read `errno` after `::close(fd)`, and `close` could have overwritten it. Now I save `errno` right after `FileIdentity::OfName(path)`, before `OfDescriptor` or `close` run. The Missing-versus-Refused choice when the name has gone then comes from the lookup itself. `now.Known` replaces the old `named` flag. When the name is known but points elsewhere, the loop opens again as before.

Tests should check these cases. A FIFO at the path returns Refused promptly instead of hanging. A missing path returns Missing. A file renamed over the name while the lock waits ends with the lock held on the new file. A name removed during the wait gives Missing. `LockAsLive` returns false when a different file has taken the name after the descriptor was opened.